None of the editor window's top-level menus (File, Connection, Settings, Firmware Upgrade, Info) can be opened from the keyboard with Alt and a letter. Players who work without a mouse, or who simply prefer keys, have to reach for the mouse just to get into a menu. Each menu should get its own Alt key, and no two menus should share a letter, so that every menu can be opened directly and without ambiguity. A test should guard that this stays true as menus are added.

Right now createMenus builds the menu bar from plain titles: "File", "Connection", "Settings", "Firmware Upgrade" and "Info". None of them has an ampersand, so Qt gives them no mnemonic and Alt plus a letter does nothing. Only Quit has a key, Ctrl+Q, which is a shortcut on one action and not a way into a menu. The fix is to put an ampersand in front of the letter Qt should treat as the mnemonic in each addMenu title, since that is how Qt assigns Alt keys to menu-bar entries.

The real work is picking letters that don't collide. File takes F and Connection takes C, and Settings takes S. "Firmware Upgrade" can't use F, so I give it the i, which also makes "Info" unable to take I. For Info I use the n. That gives five distinct letters: F, C, S, I and N. I leave the entries inside the menus alone, and the submenus owned by looks_ and pedal_ as well. Their titles are built elsewhere and are a separate concern. I'll also update the comment above createMenus so it says each menu has its Alt key.

For the test, I don't want to hardcode the five letters, because a menu added later would slip through. I'll go over main->menuBar()->actions(), take QKeySequence::mnemonic of each text, and expect each one to be non-empty. I'll put the keys in a QSet and check that its size equals the number of menus, which catches duplicates. I'll also assert that the list isn't empty so the loop can't pass without checking anything. The test file will need QMenuBar and QSet included.